Start-up migration of user data from the product's former name is unreliable. It runs twice over what is really one directory, and in portable mode it rewrites the program's own path. The agent should keep a single data directory. In installed mode it should move the former-name directory there once. In portable mode it should leave the data alone.

Today `MigrateUserDirectories` loops over `RoamingDataDir()` and `LocalDataDir()`. In installed mode both return `UserDataDirFor(applicationName_)`, and in portable mode `LocalDataDir` just returns `RoamingDataDir`, so the loop visits the same directory twice. It builds the "former" path by running `Replace(kProductName, kFormerProductName)` over the whole path. That replaces every occurrence, including any in parent directories. If the path lacks `kProductName`, for example when `applicationName_` differs or in a portable program directory, it asks `MoveDirectory` to move a directory onto itself. I still need to check how `MoveDirectory` treats a missing or identical source.

I'll merge the two accessors into `DataDir()` and add `FormerDataDir()`. In installed mode it asks `UserDataDirFor(kFormerProductName)` directly instead of editing a string. In portable mode it returns empty, and the migration skips an empty result. `AgentLogPath` and every other caller of the old names must move to `DataDir()`. Tests should pin down three things: portable mode never calls `MoveDirectory`, installed mode moves exactly once from the former-name directory to `DataDir()`, and a failure reaches `ShowErrorBox`.